Saving an invoice is tangled up with the on-screen invoice sheet. The posting code reads the sheet directly, asks its own questions and prints. Anything that wants to post an invoice, such as the sample-shop generator, has to fake typing into a sheet. The sheet itself should collect the invoice and talk to the user, and posting should save what it is given.

Two sheet behaviours also need fixing:
- The account box's leave rule only runs when the cursor leaves in some ways. It should run however the focus moves away.
- After a bill is saved on credit, starting a new invoice silently drops the unsaved payment. The shop keeper should be asked first.

Today the posting code's save takes the InvoiceSheet itself. It asks the return question through the prompter and adopts the typed account for an amended invoice. It confirms a loss, reports "NOT Saved" and prints through printer ports. Because of this, the sample shop builds a real sheet, sets texts and calls leaveAccount or enterAccount just to save a bill. I want posting to take a plain InvoiceDraft and hand back an InvoiceSaved. The sheet then owns the dialogue and builds the draft. I could keep passing the sheet and only strip the prompts, but then every caller would still need a sheet and its focus rules, and that coupling is the actual problem.

The sheet needs a draft() that copies number, date, the return flag, address, discount, lines, totals, previous balance and the loaded invoice. It parses the form text with TypedNumber::valueOf. The account rule carries over what the sheet meant by a counter sale. An empty account text, or an account below InvoiceDraft::CounterSaleAccount, becomes the counter-sale account. When the text is empty the name becomes the counter-sale name; otherwise the typed customer name is kept. The edge case I want a test for is an account below that constant with text typed: it should be a counter sale but keep the typed name. The sample shop then builds drafts directly and looks customers up through CustomerChoice.

For the account box, the reliable place for the leave rule is setFocus. When the cursor was on Account and moves anywhere else, I call leaveAccount before switching. That covers keys, a message box taking focus and an inactive window. I still need to check that leaveAccount does not call setFocus in a way that loops back into itself, because cursorBox is still Account at that moment.

For the pending payment, newInvoice should ask "Leave it on credit?" after the unsaved-list question and stop if the user declines. startNewInvoice clears pendingPayment along with printRequest, so a fresh sheet starts clean. Other ways of leaving the sheet probably need the same confirmation, and I should look at those too. Tests should pin down the draft mapping, that declining keeps the current bill, and that any focus move off the account box runs the leave rule.